The edit-client dialog tests have grown into many tiny cases that each reopen the fixture to check one detail: the standard-client selcall, mid power levels, New, Help. The suite is slow to read and repeats setup. Fold these checks into the neighbouring tests that already exercise the same behaviour, keeping every existing assertion. Also make the New check meaningful: on the default client, New must take the number after the highest channel in use, not merely the first free slot. The old three-channel setup could not tell those two rules apart.

The client dialog suite currently has one TEST_F per small behaviour. StandardClientKeepsItsSelcall clears the Advanced option, opens the dialog, checks the selcall field reads "N/A" with field and label disabled, and confirms OK leaves the record unchanged. MidPowerLevelsShowAsLowAndSurviveOk loops over Mid1 and Mid2. NewOpensTheChannelDialogOnTheFreeNumber builds a fresh record with channels 1 to 3 and expects New to open channel 4. HelpIsPosted checks that the help handler runs only after events are processed. Each case repeats setup that the neighbouring tests already perform, which is the same pattern the other dialog suites are being consolidated away from.

My plan is to attach each small check to the test whose subject it shares. The standard-client case goes at the end of SelcallIsStoredOnlyWhenEditedToFourDigits, since both concern selcall storage. There I switch Advanced off, snapshot the record as `before`, reopen, and assert the same "N/A" and disabled state plus equality after accept. The snapshot is taken after the earlier edit has stored 0x56 0x78, so "keeps the stored selcall" still holds for whatever bytes are present. The mid power loop joins OkStoresEditedFieldsAndOptions, which I rename OkStoresEditedFieldsAndKeepsMidPowerLevels. The maxLength checks of 31 and 15 move to the top of that test, before any typing, which reads more naturally.

Inside the loop I set the name with setText("Renamed") instead of selectAll followed by keyClicks. The point of that step is only to make some unrelated edit before OK, so that a Mid level is shown to survive a save that changes something else. Real keystrokes add nothing there. The explicit Low click stays a real mouseClick, because that is the case where Low is truly chosen and must overwrite Mid. The closing click on High remains as well.

New and Help both join EditNeedsTheFocusedRow, which becomes EditNeedsTheFocusedRowNewTakesTheNextNumber. Its fixture client already holds channels 1, 2, 5 and 9. That exposes a weakness in the old test. With 1 to 3 in use, "first free number" and "one after the highest" both give 4, so the rule was never pinned. On the fixture they differ: the first free number would be 3, the next after the highest is 10. I expect 10, and I expect channel 10 to be free again after a cancelled dialog. After an accepted one, rowChannels should be 1, 2, 5, 9, 10. A full table, filled with putChannel up to kChannelCount, must open nothing.

I need to clear editedChannels after the Edit part, because the edit on row 2 has already recorded channel 5. The help handler has to be installed before open(), as HelpIsPosted did. The split between zero calls straight after the click and one call after processEvents must stay, since that is what shows help is posted and not called directly. I also need to check that the fixture resets the help handler between tests, as it probably already does for the old case.

One edge case is dialog reuse. The selcall and power-level checks reassign `dialog = open()`, so stale widgets are never touched. A remaining concern is whether the dialog really picks the next number after the highest channel in use. If it picks the first free slot, this strengthened expectation will fail, and the dialog code, not the test, needs a look. The tests should pin the 10 and the full-table no-op explicitly.